Opening the Reviews tab for an app with a very large number of stored reviews freezes the window. The same freeze happens each time the star filter or the "unanswered only" toggle is changed. The average rating, the per-star bars and the filtered list are all worked out on the UI thread in one pass. The tab should stay responsive however long the list gets: the figures and rows should appear once ready, and only the latest request should be shown. While rows are still on their way, the "no reviews" note should not flash up.

Right now ReviewsTab::setData does everything on the UI thread. It calls metrics.avgStars(app) and starCounts(app), fills the five bars, hands app.reviews to ReviewsModel::setReviews (which runs visibleReviews inside a reset), and then switches listOrNote_ according to rowCount(). setStarFilter, setUnansweredOnly and reset do the same filter-then-switch. On a list of tens of thousands of reviews, each of these is a full scan that blocks the event loop.

The model side is being changed to filter long lists on a worker. Above ReviewsModel::filterAtOnce it marks itself as filtering, keeps the old rows and announces the new ones with a model reset. That leaves two problems in this tab. First, the summary figures are still computed synchronously. Second, the tab reads rowCount() right after setFilter or setReviews, when the rows may not exist yet. It would then show the empty note for a list that is really just pending, and never update once the rows arrive.

For the list, I'll gather the "list or note" decision into one syncList(). It shows the note only when rowCount() is zero and the model is not filtering. I'll connect it to the model's modelReset so that rows arriving later switch the stack too. setData, reset and both filter setters will call it instead of repeating the ternary.

For the figures, I'll split the painting into showSummary(const ReviewsSummary&), fed either by summarizeReviews directly or by summarizeReviewsOnWorker. I'll use the same filterAtOnce threshold so the model and the summary agree on what counts as long. The range line depends only on metrics.range().label() and costs nothing, so it moves ahead and stays synchronous. The worker path becomes a QCoro coroutine, summarizeLater, which takes AppData and Metrics by value. Metrics has caches that must not be shared across threads, so the worker gets its own copies. I could compute on a QtConcurrent future and poll it, or use a watcher object. But the model already uses coroutines, so matching that is simpler.

Two edge cases matter. The tab can be destroyed while a summary is in flight, so the coroutine holds a QPointer<ReviewsTab> and checks it after the await. A second setData can also land before the first summary finishes. A counter, summaries_, is bumped on every setData, including short lists, and a finished summary is shown only if its ticket still matches. A slow old summary then cannot overwrite a newer short one. The header gains the counter, the coroutine and the forward declaration of ReviewsSummary. The starCounts include moves out of this file to where summarizeReviews lives.

Tests should cover the following. Above the threshold, changing a filter that leaves no matches must not show the empty note until the reset arrives, and must show it afterwards. Two rapid setData calls, the first long and the second short, must end showing the second's average and counts. Destroying the tab mid-summary must not crash. Below the threshold, the figures and list state should be correct synchronously, as before.